The audition-manager test for live parameter changes only checks the left channel, and only for the high cut, the HPF and the EQ1 shelf. The EQ4 shelf, the LPF, the low boost and the high boost are never checked while auditioned, and nothing is checked on the right channel. A retuning bug on those paths would go unnoticed. I want every filter audition covered on both channels, including changes to unrelated parameters that must not move the audition. The bell checks should be a test of their own. The duplicated stub processor and click-measuring code should also go.

Today the LiveChangesRetuneOnlyTheAuditionedSection test is a long straight-line script. It sets a frequency, selects an audition on filterAuditionLeft, calls expectSide with channel 0, changes a parameter, checks again, and clears the selection. It does this for the high cut (19800 Hz on selection from 20000, 8000 Hz after a live move to 10000), for the HPF with its slope switch, and for the EQ1 shelf. After those it runs a separate set of bell checks. Every check hard-codes channel 0 and the left ids, so the right channel's wiring is never exercised. Extending this by copy-and-paste for four more filters and a second channel would be unreadable.

I'll turn it into a table of cases. Each case carries a name, a setup list of parameter id and value pairs, the audition value, the expected side, the expected mode and frequency on selection, and a list of live changes, each with its own expected mode and frequency. The loop runs every case for channel 0 and channel 1. It adds the channel to each left id and picks filterAuditionLeft or filterAuditionRight. This relies on each right-channel id being its left id plus one. The ids used here, such as 63, 7, 65, 17 and 41, appear to follow that pattern, but the parameter layout still needs a look to confirm it. SCOPED_TRACE with the case name and channel, plus the change id, keeps failures readable. I'll pass a tolerance of 0.1 to expectSide, and I need to check that it accepts one.

The new cases include changes that must not retune. For the EQ4 shelf, moving EQ1's frequency (17) must leave the high-pass at 2048 Hz. For the LPF, moving the HPF frequency (7) must leave it at 3000 Hz. For the high boost, moving the high-cut frequency (63) must leave its edge where it is. The EQ4 shelf case starts at 4998 Hz in one stage and goes to two stages after a move, matching the EQ1 shelf rule. The low boost selects at 80 Hz from a 30 Hz setting and moves to 150 Hz at 100 Hz. For the high boost I won't hard-code numbers. I'll ask SVE_AuditionBandEdges::ofHighBoost for the low edge given the frequency and parameter 57, so the test follows the same edge rule the code is meant to use. The bell checks move unchanged into their own test, OtherBandsLeaveABellAuditionAlone, which also switches auditioning on first.

The fixture currently defines its own StubProcessor with a dozen empty overrides and builds SolvaneParamsManager on it. I'll use the shared ParamsTestProcessor from params/ParamsTestSupport.h instead and bind params as a reference to its getManager(). SVE_DspEqManager still takes params and processor, so nothing else in the fixture has to change. I do need to check that the manager's lifetime is tied to the processor, which a reference member implies.

The click test here and the one in the filter tests both carry the same lambda. It tracks the largest sample-to-sample step per channel across blocks and skips the very first sample. I'll move that into AuditionSignals as a small StepMeter with observe and a largest field. Both tests then assert that steps.largest stays under sineStep plus 0.01. The meter clamps to two channels, so a block with more than two channels can't index past its last-sample store.

What the tests pin down: each audition type retunes on both channels when its own parameters move, unrelated parameters leave it alone, and every selection is cleared afterwards so the next case starts clean. The click thresholds stay exactly as they are.